The text version of a proposal lists the lines that no call took and the values that failed to parse. Each of these shows the full line or cut text, however long it is. A very long line, such as a whole data record, swamps the report and makes it hard to scan. Each shown line or value should be capped at a fixed number of characters, with a visible sign that it was cut.

Right now `PropostaInTesto` builds two lists from the sample reading. Lines without a call show as "riga N: " plus `TestoVisibile(v.sTesto)`, with an optional "perché" line under them. Failed fields show as "riga N, name \"…\": error", using `TestoVisibile(c.sTaglio)`. The lists themselves are already capped by `kPrimi`, but each entry has no length limit. So a single long line can still take over the output. I want a small helper that truncates to a character limit, kept next to `kPrimi` as a sibling constant. Both call sites should use it, so lines and values follow the same rule.

The cut has to happen on the raw text before it is made visible. Then I only convert slightly more than needed, which matters because control characters expand into their names. But cutting the raw text alone is not enough, since that expansion can make the visible string longer than the limit. So I convert `s.substr(0, kCaratteri + 1)` and then, if the raw input was longer than `kCaratteri`, trim the visible result to `kCaratteri` and append " ...". Raw input of exactly `kCaratteri` characters passes through with no marker. Only the control-name expansion can push it past the limit, and that is acceptable. Trimming the visible text could split a control-character name in half, which is tolerable in a diagnostic. A test should check three things: a line of exactly the limit is not marked, a line one longer is cut to the limit with " ...", and short lines with control characters come out unchanged.